When a voice is chosen by criteria such as "Language=en-GB", a voice that only shares the primary language ("en") counts as fully matching. It then scores the same as a voice that matches the whole tag, so the wrong regional voice can be picked. An exact language match should rank above a primary-only match, and either should rank above no match.

Right now `meets` turns every criterion into a yes or no, and `criteriaMet` counts the yeses. For Language it asks `LanguageFit(voice, value) > 0`, which throws away the difference between a full-tag match and a match on `primaryOf` alone. My reading is that `LanguageFit` already returns a graded value, probably 2 for the full tag and 1 for the primary only, but I need to check that before relying on it. A separate tie-break pass over the voices would work, but it would duplicate the criteria parsing. I prefer to make each criterion return a score. A met Name, Gender or Mfg criterion gives 2, Language passes its grade through, anything else gives 0, and `criteriaMet` adds them up. Because full matches all count 2, their order relative to each other stays as before, and a primary-only match sits exactly halfway.

One consequence is that the scale doubles. A primary-only language match no longer ties with a voice that meets one other criterion. Any caller that compares `criteriaMet` to the number of pairs, or treats any nonzero value as "all met", still needs a look. Pairs with no `=` or with `=` first are still skipped.

Tests should pin down four things:
- an exact language scores above a primary-only one, which scores above a mismatch;
- an unknown key adds nothing;
- malformed pairs are ignored;
- several met criteria add up.